The test suites check their scripted dialog answers inconsistently at cleanup. Some check only the unexpected-dialog count. Others check that the queues are empty, but fail with a generic message that doesn't say what went wrong. A leftover answer means the checks the test put into it never ran. Every suite should verify the script was used exactly and report the specific mismatch.

Right now each test class's cleanup does its own thing. This one verifies that services.dialogs, services.answers and services.filesToOpen are empty, fails with the fixed text "a scripted answer was never asked for", and then compares unexpectedDialogs to 0 separately. Another suite checks dialogs and answers but not filesToOpen. Two others only look at unexpectedDialogs, so a leftover answer there passes silently, along with any checks it carried. I want one method on the test services, ScriptMismatch(), that returns an empty string when the script was consumed exactly and a description otherwise. Every cleanup then becomes a single QVERIFY2 whose failure message is that description.

Putting the check on the services class keeps the rule in one place, so a new kind of scripted answer can't be forgotten in some suite. The method still needs to be written, and it should report which queue has leftovers and the unexpected count. While touching this file I'm also dropping the initial title, enabled and hint assertions from the save-as test, since that test is about the save flow. I'm also replacing the manual row loop that finds "Inner" in the directory list with model()->match, using DisplayRole and MatchExactly and expecting exactly one hit. A failure then shows up as a count mismatch rather than comparing an invalid index's data.